Writing a side's attack bytes is on a hot path, and it does more work than it needs to. The eight attack planes are transposed into rank rows one 64-bit word at a time, and each rank is then written with one copy for its eight bytes plus a separate zero-fill for the eight frame bytes that follow. The base instruction set on our targets has 128-bit registers that this code never uses. I want the transposition and the row stores to use that width. The stored bytes must stay exactly the same, including the cleared frame, and the code must stay portable across compilers and architectures.

Today `store_attack_bytes` takes the eight plane words and copies them into an array. It runs the usual three-step bit transposition with the scalar `swap_between`. The first step swaps nibbles between words i and i+4, the second swaps bit pairs between i and i+2 for i in {0, 1, 4, 5}, and the third swaps single bits between neighbours. That leaves word r holding rank r's eight bytes. It clears the area below A1 and above A8 + 16 with memset. Then, in an index_sequence fold, it memcpys each rank word to `square_of(0, rank)` and memsets eight zero bytes at `square_of(8, rank)`. That comes to twelve scalar swaps and sixteen separate stores.

Every step of the transposition pairs off four independent word pairs, so the work fits two-lane vectors naturally. I plan to use the compiler vector extension, `vector_size(16)` over uint64_t, rather than SSE or NEON intrinsics. GCC and Clang lower it to whatever 128-bit registers the base ISA has, so one source serves every target. I am not going to 256-bit because that would need AVX or something similar beyond the baseline. For this type I add a `swap_between` overload with the same semantics as the scalar one, applied lane-wise. The scalar version is probably still used elsewhere, so I leave it alone and only check that the overload resolves cleanly.

The lane layout is the part that needs care. I pair planes {0,1} with {4,5} and {2,3} with {6,7}. The nibble step is then two vector swaps giving (0,4), (1,5), (2,6) and (3,7). The bit-pair step swaps {0,1} against {2,3} and {4,5} against {6,7}, giving (0,2), (1,3), (4,6) and (5,7), which matches the old index sets. The last step pairs neighbours that share a vector, so it cannot run across lanes as things stand. I shuffle first into {0,2}/{1,3} and {4,6}/{5,7}, and then two more vector swaps give (0,1), (2,3), (4,5) and (6,7).

For the stores, each rank's row of sixteen is its word followed by eight zero bytes. I build that with a shufflevector against a zero vector and write it with a single 16-byte memcpy per rank. That replaces the memcpy/memset pair. The replacement is only correct if `square_of(8, rank)` is exactly eight bytes past `square_of(0, rank)`, which the old code does not rely on, since it stores to each address separately, and it needs a look to confirm. The memsets for the regions before A1 and after A8 + 16 stay as they are.

On edge cases: vector element 0 sits at the lowest address, so the memcpy of a pair puts the rank word first and the frame second, the same as the old per-word stores. The shift in the pair swap is a uniform scalar shift, which the extension supports. Shuffle indices 0–1 select from the first operand and 2–3 from the second. Getting these wrong would silently produce the wrong rank, so I double-check them against the scalar step order.

A test should feed random plane words through both the old scalar transposition and the new path for both sides, then compare every byte of `white_attacks` and `black_attacks`. It should check that all sixteen bytes of each row land correctly, that the eight frame bytes after each rank are zero, and that the cleared regions outside the board stay zero. Fixed single-bit planes are also worth including, so that a swapped lane shows up as a specific misplaced bit.